A deck built from its shared HTTP session has no speed-test client, so every network check it runs fails and shows latency -1 until something calls setNetworkCheck. A deck built over a session should measure latency, download and upload against the deployment's configured speed-test service from the start.

Right now CommandDeck keeps the speed-test client in its own m_networkCheck member, separate from the Clients bundle. Clients::over builds the panel, Xtream and playlist clients over one session and never builds a NetworkCheck. So networkCheckTask finds a null check, throws NetworkCheck::Refused, and the check ends with latency -1. The fix is to make the network check a fourth member of Clients, built in over() from the same session and the base that speedTestBase() gives. The task then reads m_clients.networkCheck. I could instead wire a setNetworkCheck call into each place that builds a deck, but that repeats what over() already does for the other clients, and it is easy to forget. I keep setNetworkCheck so tests can still swap in a client, and I reword its comment so it says it replaces the client the deck was built with.

The test sets SENDRA_SPEEDTEST_BASE to the fake service's URL before building the deck and unsets it right after. That pins down that the base is read while the deck is built, not when the check runs. The test builds the deck through Clients::over with a session over the test manager and then runs a check. It expects latency of at least 0, download and upload above 0, and exactly one upload request to reach the service.